When a document holds several inequality regions, each one is shaded on its own. There is no way to shade only the area where all of them hold at once, so the overlap has to be read by eye. The view menu needs a checked item, 共通部分のみ, that switches the drawing to the common part alone and back again. The item should show a check mark while the mode is on, and it should only be usable when a graph is shown. The setting belongs to the document, so it should be kept and put back along with the regions.

The command table in this file maps each command id to a handler, and the view submenu ends with the angle items, 角度: 度 and 角度: ラジアン. Those items are checked items. Update_MenuState sets their check marks from Angle_Unit(). Nothing here controls how regions are shaded. On the graph side, GraphOnWin now gives RegionCommonOnly() and SetRegionCommonOnly(bool). SetRegionCommonOnly returns false and changes nothing when there is no plot area. The id kCmdRegionCommon = 518 is now declared with the other command ids.

I'll write a handler, RegionCommon, in the same style as Angle. It flips the current value through SetRegionCommonOnly(!RegionCommonOnly()), and if that returns true it asks the host to invalidate everything so the shading is redrawn. A null graph and a refused set both just return 1 without a redraw, the same value the other handlers return. I'm keeping the mode on the graph object rather than in a global like the angle unit. The header comment ties it to the series' regions, and SeriesRegions writes it into the document, so it travels with the file and isn't process state.

The table row marks the item as checkable and gives it the GraphShown requirement instead of Always, because toggling without a plot area can do nothing useful. The menu puts it after a separator below the angle items, with the accelerator &K. In Update_MenuState the check mark has to guard against a null graph, so the item reads unchecked when no graph exists. That matches the header's statement that the mode is false without a plot area.

Other files change with this. The command-line session has a --common-only action that goes through the same id, with the message "draw a graph first". The menu test pins the number 518 and that the title menu contains the item. That test covers whether it appears in the menu. A further test should probably confirm that the check state follows the toggle, and that toggling with no graph leaves the mode unchanged and reports nothing.